Waiting threads in the program poll instead of sleeping. The main window loop sleeps 1 ms on every turn, and while the application is inactive it also waits on the message queue in 10 ms slices. Callers waiting for the window thread to finish a request check a flag every 1 ms. This burns CPU and adds latency. Waiters should sleep until something relevant actually happens: a message, a completed request, closing, or a due time. Nothing that happens just before the sleep begins may be lost.

Today the message layer has a per-thread queue with a condition variable. Posts and sends call notify_all on it, and SetQuitting wakes every queue after taking each queue's lock. Waiters outside that path have no way to sleep on anything. WaitForDone loops on SleepMs(1) until a done flag is set. The main loop pumps window events, peeks a message, and then always sleeps 1 ms. The root cause is that a change that is not a message, such as a request finishing or a thread ending, has no wake-up at all. A plain wait also has a lost-wakeup race between checking the condition and going to sleep.

I want a mark-based wait. Each queue keeps a count of posts and sends, guarded by its mutex, and there is a global notice counter. A waiter takes a mark, checks its condition, then sleeps until the counts differ from the mark, quitting is set, or the due tick arrives. Anything that happens after the mark then ends the sleep at once. A bare wake-up call without a mark would reopen the race. The window thread sleeps in the desktop event wait rather than on the queue, so it needs a wake hook that runs on every post, send, notice, and the start of closing.

Several things change alongside this. SetQuitting reuses a shared WakeAll. WaitForDone uses a bounded wait, so a missed notice only costs latency. The main loop takes its mark before pumping.

The test should check each cause in turn: a post, a send, a notice and closing each end the wait early. A post made before the mark must not count as news. With nothing new, the wait must run until its due tick.